When the program runs under Wine, a second copy of it can open a COM port that another copy already has open, because Wine lets the second open succeed. The two then fight over one device. A second instance should be refused the port with the usual "held by another program" failure, just as on native Windows or POSIX.

Today OpenCom resolves the port to its device name and opens a QSerialPort on it. It relies on the open failing when another program holds the device, and then uses held_elsewhere to tell whether that is the cause. Under Wine the second open does not fail, so nothing stops two of our processes from sharing a port. POSIX already has Qt's lock file, but Windows needs something both processes can see. I want a per-device claim taken before opening: on Windows a named Global event, so that an existing name means the port is taken. The name is normalised so "COM12", "com12" and "\\.\COM12" collide. On POSIX the claim is a no-op that always succeeds.

In OpenCom, a failed claim must still produce the same failure message and count as held elsewhere. Its reason becomes "held by another program" rather than an errorString that means nothing here. Every failure path and CloseCom must release the claim, and a fresh claim releases any earlier one. Tests should check that a second claim on a differently spelled name of the same port is refused, and that after a close the port can be opened again.